zindle-render only handles two kinds of destination: standard output, or a regular file. If the output path names a device or a named pipe, such as /dev/null or a FIFO that another program reads from, rendering fails or misbehaves. It cannot create its working file in a directory like /dev. If it did manage to finish, it would replace the device or pipe with a plain file. Output to such a path should stream straight through, as standard output already does. WAV output should carry a correct header from the start, because a pipe cannot be rewound to fix it afterwards.

Today `main` sets `to_stdout` and treats everything else the same way. It makes a temporary file named `options.output + ".partXXXXXX"` with `mkstemp`, writes the render into it, and seeks back to write the real `wavHeader(frames)`. It then renames the file over the target, and `partial_path` is cleared afterwards. That works for a regular file. For a device or a FIFO it goes wrong. The temp file has to be created in the target's directory, which is often not writable for devices. The rename would swap the special file for an ordinary one. Standard output avoids all of this by writing directly, and it solves the header problem with a silent first pass: `render` runs with a discarding sink to learn `options.frames` before the real render.

So the real distinction is not "stdout or not" but "can this be written through a temporary file and patched afterwards". I'll `stat` the output path and call it `direct` when the output is stdout, or when `stat` succeeds and the target is not a regular file. Every place that now tests `to_stdout` to decide on the temp file, the header seek, the rename or the cleanup should test `direct` instead. Stdout stays a special case only where it matters: the name "standard output" in the error message, sending the trace to stderr, and not opening anything. For a direct path that isn't stdout, I open it with `fopen` in "wb" mode and hand it to the `file` holder so it gets closed like the temp file.

I considered checking only for FIFOs, but character devices like /dev/null have the same directory and rename problems, so "not a regular file" is the right test. Because `stat` follows symlinks, a link pointing at a device counts as direct, which is what a user means. A path that doesn't exist yet fails `stat` and stays on the temp-file route. So does a path whose `stat` fails for some other reason, and that route then reports the error from `mkstemp`. The silent pre-pass now runs for any direct WAV output without an explicit length, not only stdout. With `options.raw` or `options.seconds_given` it is skipped, as before.

The two copies of the "can't write" message collapse into one small helper, `cantWrite`, so the text stays identical everywhere. The open failure for a direct path must also free the module and return 1, like the temp-file failure path. Cleanup with `std::remove(temp)` must only happen when a temp file exists, that is, when the output is not direct.

Tests should run the real binary against a FIFO with a reader attached. They should check that the WAV header's declared sizes match the bytes received and that no ".part" file appears next to it. They should check that rendering to /dev/null exits 0 and leaves /dev/null a character device. A regular-file target should still get the atomic replace.